Source files carry no license marker, and their layout is inconsistent: some wrap long calls early, others let them run long, and include order varies. We want every file to declare its GPL-3.0-or-later license and follow one uniform formatting style, so reviews stop tripping over whitespace noise.

This file implements SearchQuery. It opens directly with its include and has no license header. Two spots also don't fit the line width the rest of the tree is moving to. One is the emplace_back in splitAtColon, where both iterator arguments sit on a single overlong line. The other is the any_of call in needsText, where the lambda is squeezed onto a continuation line. I'll add the SPDX GPL-3.0-or-later line at the top. Then I'll reflow both spots the way the formatter wants: the two emplace_back arguments go on separate aligned lines, and the lambda body opens on the any_of line.

None of this changes behaviour. splitAtColon still slices from start to i, and needsText still reports text or tag clauses. The other files need the same header and reflow, including sorted includes and short functions collapsed onto one line. The existing search tests should pass unchanged. The only new thing worth checking is that a formatter run over the tree reports no differences.